On a month chart where every day is weighed, the day numbers under the plot run into one another. Value labels over the points also pile up, and some of them reach outside the plot. The summary chart has the same trouble with its dates: it draws every date it is given, overlapped, or cut to "..." when the axis is short. The charts should show only as many day or date labels as fit side by side, always keeping the first and last, and only value labels that don't cover each other. Printed and exported charts and small windows should read cleanly.

Today the day axis is a QCategoryAxis with every label supplied and truncation turned off, so a full month prints about thirty day numbers however narrow the plot is. Qt has no way to thin those out. As the comment I'm adding records, Qt also lays out all axis labels again whenever a shown axis's range changes. Keeping a category axis and dropping labels from it would still overlap at small sizes, and it would cost that relayout each month. So I hide the positions axis, which carries the points at 0, 1, 2 and so on. I keep a QValueAxis on the bottom only for room and the title "Jour": fixed range, transparent labels, no grid. I give it a dummy series, because an axis with no series gets no room. The chart then paints the day numbers itself in paintDayLabels, using a step chosen by DayLabelStep: every label, then every 2nd, 5th, 7th, 10th, 14th, by slot width against the widest text.

The private MarkerLayer becomes a general ChartOverlay that takes a paint function. That lets the summary page reuse it to paint its own dates, with its QDateTimeAxis reduced to a transparent placeholder. DrawBottomLabels is the shared part. It centres each text on its x, clamps it inside the plot width, and drops any label that would touch a neighbour, never the first or last. In PaintMarkers, value labels get the same priority: the first and last days and the lowest and highest weights come first, and nothing is drawn outside the plot area. Because the header now needs QGraphicsItem as a base, I include it instead of forward declaring it, and I add functional for the paint callback.

Edge cases include a very narrow plot, where only the ends remain. The first and last labels themselves could collide; their clamping to the plot edges needs care. The summary page needs at least two dates. The test should load two crowded months (February and March 2004, weighed daily) and check the month, comparison and year charts at the smallest window, 1280x1024, full HD and printed. It should confirm that no drawn labels overlap, none leaves the plot, and the ends are present.